Code that needs to know whether a scene node is a mesh, camera or light mixes type-name string checks with dynamic casts, and the two can disagree for subclasses. Finding a scene's mesh nodes also means walking and casting the whole tree each time. I want one consistent way to tell a node's kind, and a cheap way to reach the meshes.

Today kindOf returns getType() when that string is "MeshNode" or "LightNode". Otherwise it dynamic_casts to CameraNode and reports "CameraNode" on success. So a LightNode subclass with its own type name would show as a camera, since LightNode derives from CameraNode. hasTriangles collects every descendant of the root and dynamic_casts each one to MeshNode, just to skip most of them. The same pattern recurs in other places that look for meshes, cameras and lights.

I'll give SceneNode a virtual kind, overridden by MeshNode, CameraNode and LightNode. Because LightNode overrides it, lights never fall into the camera case. That removes the string and cast ordering problem, unlike adding more getType checks. kindOf switches on the kind and falls back to getType() for plain and sound nodes. hasTriangles iterates the scene's cached mesh list, which is rebuilt when the root is marked changed. It still skips mesh nodes whose mesh is null. Tests should check that a camera, a light and a mesh each get the right label, that a sound node keeps its own type name, and that hasTriangles reflects a mesh added after a prior call.